The user-session tests build and tear down their main window by hand. They turn on dialog recording, construct the window with the Hungarian test locale, size it to 1000 by 760, show it, wait for it to become active, and undo all of this afterwards. Other test suites now start the form through a shared helper and reach the form's widgets through the form rather than through the bare window. These tests should do the same and start from the same state as the rest. The typed, saved and printed results they check must not change.

Today `TestUserSessions` owns a `std::unique_ptr<MainWindow>`. In `init()` it calls `AppDialogs::setRecording(true)`, makes the window with `TestLocales::hungarian()`, resizes it to 1000×760, shows it and waits with `QTest::qWaitForWindowActive`. `cleanup()` resets the window, clears the next answers and turns recording off. `Session` takes a `MainWindow&` and does everything through it: `setSavedFormPath`, `fieldWidget`, `scrollArea` and `sheets()`. This is a private copy of what `StartedWindow` already does for other suites. Those suites now hold `m_started.form` and ask the form object for `fieldWidget`, and there is probably a matching `scrollArea`. Keeping a separate construction path means this suite could drift from the others in locale, recording or window setup.

I'll replace the member with a `StartedWindow m_started`. `init()` becomes `m_started.start(QSize(1000, 760))`. I keep the size because the scrolling and clicking in `show()` and in the choice clicks depend on where the widgets land, and the data-driven cases were written against that geometry. `cleanup()` keeps `AppDialogs::setNextAnswers({})` and then calls `m_started.end()`. I still need to confirm that `end()` turns recording off and destroys the form, since the explicit `setRecording(false)` goes away. The include of `app/MainWindow.h` is swapped for `StartedWindow.h`. `MainWindow` stays usable as a type, probably through the form header.

I won't rewrite `Session` wholesale. It will take a `FormWindow&` and keep two references. `r` is the form, used for `fieldWidget` and `scrollArea`, which matches how the other suites now reach widgets. `w` is `form.window`, still used for `setSavedFormPath` and the sheet tab bar. Keeping `w` as a `MainWindow&` leaves almost every step body untouched, which matters because the step lambdas in the data tables call through `Session`. I could have routed everything through `r.window`, but that churns lines without benefit. I could also keep a `MainWindow` constructor, but then this suite would still build windows its own way.

One edge case is `randomSessionsSaveWhatTheirInputsGive`. From the second of its ten rounds on, it calls `init()` again without `cleanup()`. Before, `make_unique` simply replaced the previous window. Now `start()` runs twice in a row on the same `StartedWindow`. I need to check that `start()` replaces an existing form cleanly and leaves recording in a sane state, rather than leaking the old window or tripping over it. If it doesn't, the loop needs an explicit `end()` before each `init()`. A fresh `QTemporaryDir` is still made in `init()`, so each round keeps its own folder.

Both constructions of `Session` change to `*m_started.form`. `AppDialogs::takeShown()` right after still drains whatever dialogs were recorded during start-up. If `start()` shows anything the old code did not, it is swallowed there, which is the intended behaviour. Any other use of `m_window` in this file needs converting too.

The test itself is the guard. The tables in `whatIsSavedAndPrintedIsWhatWasEntered` and the random rounds should still produce the same saved lines and the same printed report. A mismatch would point to a difference in how `StartedWindow` prepares the form: locale, size, or the digit source for the print. I'll also make sure no test leaves recording on or a window open, so the next one starts clean.